The test helper that drives a station probe process reads the child's output only when it polls. Lines can therefore show up late, which makes timing-sensitive race tests slow and flaky. Commands written to the child may also sit in a buffer and not arrive when the test expects. The helper only builds where the build-directory macro is defined, and it can only launch the one probe binary. I want the helper to notice output lines as soon as the child writes them and to deliver commands right away. It should also be able to run any program.

Today `WaitFor` wraps a predicate in `testsupport::Eventually`. Each time the predicate runs it calls `Read()`, rescans `lines_` from `from`, and gives up when the process is `NotRunning`. Between polls nothing reads the pipe, so a line is picked up only on the next poll. The test thread never spins an event loop of its own, so `Send`'s `process_.write` may only queue bytes in the `QProcess` buffer and not push them to the child. In a race test that kills and restarts stations around a broker outage, that means a delay of unknown length between what the child did and what the test sees. `Start` also always runs `Program()`, which needs `CHRONIVO_BINARY_DIR`.

I'm replacing the polling with a loop that blocks on `process_.waitForReadyRead`. A `QElapsedTimer` keeps the overall `limitMs`, and each wait is capped at 100 ms. The cap means a dead process or an expired limit is noticed soon even if no data arrives. I keep the scan index across iterations so lines already checked aren't scanned again. The order matters: `Read()` and the scan happen before the stop checks, so a matching line the child wrote just before exiting is still found. Only after that does a `NotRunning` state or no time left return -1. A false return from `waitForReadyRead` needs no special handling, because the loop re-checks on the next pass. In `Send` I add `waitForBytesWritten(1000)` so the command actually reaches the child's stdin before the test goes on.

For the program path, I add a constructor that takes the program and the arguments and store it in `program_`, which `Start` then uses. The old one-argument constructor, `Program()` and `Built()` move under `#ifdef CHRONIVO_BINARY_DIR`, so existing callers keep working. The header no longer includes `support/Eventually.h`. The race test uses `Eventually` directly, so it has to include that header itself.

A test should pin these down, probably with a small scripted child through the new constructor. `WaitFor` returns the index of the first matching line at or after `from`. It returns -1 promptly when the child exits without printing the line. A line printed right before exit is still found. A line printed shortly after the call is seen without a noticeable delay, and `Send` reaches a child that echoes its input.